Today each operator logs in to the database with their own login and password, and the module keeps that password in process memory so worker threads and reconnections can log in as the same person. Extra rights then come from switching role once the server accepts the installation's role password. We want the working connections to log in as the application login with the installation's role password. The operator should prove who they are once, with their own password, which is then discarded. Every connection the module opens later, including worker connections and reconnections, must still be tied to that operator.

Right now applySessionState does the role work on every connection it prepares. When profile.role is set, it asks the server, through pkg_mervo.verifica_senha_papel with the bound rolePassword, whether the installation's role password is right, and throws a DatabaseError naming the role if it is not. It then checks the role name against a lower-case identifier pattern, because a role name cannot be bound, and pastes it into SET ROLE. After that it calls mervo.set_nls_parameters and, for a positive company, pkg_mervo.set_empresa. All of this assumes the connection was opened as the operator, with the operator's own password, and that the password stays in memory for later connections.

The design is changing. The connection itself now logs in as the application login with the role password, so the verify-and-SET-ROLE step in this file no longer has a job. What this file still has to do is tie the operator's identity to each new connection without holding the operator's password. I'll have the server issue a one-time ticket. A short-lived login connection opened with the operator's credentials calls pkg_mervo.emite_bilhete. Each working connection then redeems the stored ticket with pkg_mervo.resgata_bilhete. Since a ticket binds only one connection, right after redeeming I issue a fresh one for the next connection, valid for ProfileTicketMinutes, and store it back in the profile. A third call, pkg_mervo.confirma_bilhete, is probably for the release-login window, which needs to check a person without taking over a connection. The three calls share one shape (bind one value, read one text column, empty if there is no row), so a small textOf helper covers them. Whether those server functions exist with these names and argument types still needs a look.

proveOperator opens the login connection under its own name. It uses the server's driver, or QPSQL if none is given, and the server's options, or connect_timeout=10 if none are given. It asks for a ticket, then closes the connection, clears the password and removes the connection name outside the scope where the handle lives. A failed open reports the server's error text. A DatabaseError while issuing is caught and its message kept. If no ticket came back, I throw with whatever failure text was gathered.

Concurrency is the subtle part. Two worker threads can open connections at the same moment and read the same stored ticket. The first one spends it, and the second would then fail. I serialise redeem-and-reissue under a dedicated ticketMutex, separate from profileMutex, so that each thread takes one ticket in turn. The store goes through setProfileTicket, which takes profileMutex only for the write. connectionProfile() probably takes that same mutex itself, so holding profileMutex across the whole sequence would likely deadlock. An empty ticket means no operator binding, and the function simply returns, as when no role was set before.

Other places have to move with this. ConnectionProfile needs a ticket field and the minutes constant. The header needs the new declarations. openConnection, HostSession::login and the release-login window switch to proving the operator and passing the ticket on. Any remaining users of role and rolePassword in the profile need checking. The QRegularExpression include goes, along with isRoleName.

Tests should pin down the following. A working connection with a ticket is bound to the operator, and the stored ticket is replaced afterwards. A second connection succeeds using the replacement ticket. Several threads opening at once all bind. An empty ticket skips binding but still sets NLS parameters and the company. proveOperator throws with the server's text on a wrong password and leaves no registered connection behind under its name.